When the next voucher number for a day is allotted, the lookup for the day's largest serial compares the stored date exactly. Every other read of the voucher table compares the date right-trimmed. If another program stored a date with a trailing blank, which SQLite keeps, that row is skipped and the number can be handed out again. The lookup should count such rows, and the benchmark should measure and explain the query the application actually runs.

The benchmark program times and explains the voucher-number query against SQLite and PostgreSQL. Its --baseline mode builds only the unique line index and a (Date_Day, Serial_Zov) index. It explains "Where Date_Day = :tbDate_Day", the plain comparison that nextVoucherNumber uses today. That comparison was chosen so the index could answer the maximum without reading the table, but it misses a date such as "2001-05-30 " and disagrees with the other reads, which all trim. I am changing nextVoucherNumber to compare rtrim(Date_Day). The index can still answer the maximum if it is built on the expression, (rtrim(Date_Day), Serial_Zov). I am not trimming at write time, because other programs write to this table. Probably the schema's index definitions need the same change; I still need to check them in both dialects.

In this benchmark the explained statement has to match the new query text exactly. Otherwise the printed plan describes a query nobody runs. The header comment and the --baseline help text also have to name the expression index. The plan output is how I confirm the expression index is actually used rather than a scan. On the test side, the fixture format gains an optional date field. A row dated "2001-05-30 " with serial 00000004 should yield 2001-05-30-00000005.